When an automatic upgrade's installer runs but does not actually replace the program, the next start finds every downloaded file already in place and runs the same installer again at once, which ends the program. This repeats at every start, so the user is stuck with a program that quits as soon as it opens. A failed automatic install should be retried only when the user explicitly takes the upgrade offer. Otherwise the program should carry on normally.

Right now `CUpgrader::OnAllFilesReady` only checks `InstallerStarted()`, and that flag is per process. A new run of the old version downloads nothing new, because the files are kept, so it reaches "all files ready" almost immediately and starts the installer again. That installer exits the program again. Nothing remembers that this version's installer already ran in an earlier process, so the failed install turns into a loop that runs at every start.

I'll have `Start` remember the offered version and whether the user accepted. Starting the installer will record that version under "Download"/`InstallerVersion` in the profile. In `OnAllFilesReady`, if the user did not ask and the recorded version equals the one on offer, I report it and give up instead of running the installer, and the program continues. I'm using the profile rather than anything in memory because the check has to survive across processes. Gating on the user's acceptance keeps a way out: a user who takes the offer still gets the installer. I still need to confirm where the installer launch writes the key, and that giving up really leaves the program running.

The test simulates three processes by resetting `InstallerStarted()` and clearing the owner's log before each one. The first automatic run installs and exits. The second automatic run gives up without starting the installer, so the marker still counts one installer run. The third run, accepted by the user, exits and brings the marker to two. Any started installer gets reaped with `waitpid`. The test also checks that the file requests to /Files/ total 2 over all three runs, so the later runs reuse the kept files instead of fetching them again.